The command-line tool's source, like several other files in the tree, does not match the project's formatter style. Some lines run past the column limit, the usage text and option table are hand-aligned in a way the formatter would rewrite, and a formatting check would flag the file. The whole tree should be brought to the formatter's output, so that the check passes cleanly and future edits do not pick up unrelated formatting noise. Nothing the tool does should change: same options, same adapters, same usage message and exit code.

Today `Adapters()` builds its map of service names to `TAdapter` entries. The "google", "dropbox" and "live" entries each sit on one long line that runs past the column limit, while the shorter "box" entry fits. `Usage` streams a problem line and a multi-line usage text to `std::cerr`, then calls `std::exit(2)`. In `ParseOptions`, the `texts` map from option names to `TOptions` string members is packed by hand into three columns. None of this is wrong in behaviour. It is simply not what the formatter produces, so a formatting check fails, and anyone who runs the formatter on the file gets a spread of unrelated changes mixed into their own edit.

I want to run the formatter with the project's configuration over the whole tree rather than hand-fix a few lines. Hand-fixing would only move the drift around. The other files need the same treatment: switch case labels gain an indentation level, trailing comments get realigned, and long conditions, ternaries and test-suite instantiations get wrapped. In this file, the over-long adapter entries break after the key. The "box" entry stays on one line because it fits. The `std::cerr` chain moves to its own line with the inserted pieces indented under it. The option table becomes one pair per line, aligned after the opening brace. I accept the formatter's choices even where the hand layout read a little more compactly, such as the three-column option table. The point is that the output is stable and reproducible.

The main thing to guard is that reflowing changes no meaning. The usage message is built from adjacent string literals joined at compile time plus `<<` insertions. Re-indenting them must not split a literal, drop a newline escape, or merge pieces differently, so the printed text must stay byte-for-byte the same. The option names and member pointers in `texts` must keep their exact pairings. The adapter factories and `ItemFromRecord` instantiations must keep their template arguments. Because only whitespace and line breaks move, I expect the compiled code to be unchanged, but I will still rebuild to confirm.

No new unit test is needed for behaviour. What should hold is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests, including the parameterised credential suite, still pass. A quick manual run of the tool with a bad argument should still print the identical usage text and exit with status 2.